The archive inspector opens whatever path it is given with a plain stream read. It therefore tries to read a folder as if it were an archive, and it hangs forever when handed a FIFO. It should refuse anything that is not a regular file and exit with failure, the same way the show itself refuses such archives.

Today the inspector opens each argument with an ifstream and reads it whole through istreambuf_iterator. It reports "cannot be read" only when the open fails. A folder may open and then yield nothing useful. A FIFO blocks in the open or the read with no writer, so the tool never finishes. A device could be read without end. The show already has a read path for archives with a size limit, platform::readRegularFile bounded by maxArchiveBytes. I'll have the inspector use that instead of adding its own stat checks, so both agree on what counts as an archive. That means moving maxArchiveBytes out of the anonymous namespace into the archive header. The error message should carry the problem text, or "no such file" when the text is empty.

The test in this file should pin down that a folder and a FIFO, passed together in one invocation, make the tool exit with 1 rather than block. I'll create the FIFO with mkfifo inside the test's directory.